A background refresh in the offline read client can outlive the client's owner, release a circuit probe it never owned, or save an answer fetched under one session into a later session's cache. Refreshes should stay tied to their probe and session, and the client should survive its exchanges.

Today startBackgroundRefresh hands completeInBackground a plain `true` for ownsProbe. When that fails, it calls releaseProbe() with nothing identifying which probe it frees. That probe may already have been superseded, for example by SessionService::revalidateInBackground. I am switching to a ProbeId that tryBeginProbe returns, and passing it through, so releaseProbe(probe) only drops the matching one. Callers in the session service change the same way. The refresh also saves a successful, readable answer under the current scope. So I take the bearer token from the request headers as a scope key, and the store's drain skips the write when the key no longer matches the current one.

The client itself can be released by its last holder inside a signal of one of its exchanges. Deleting it then would destroy the object mid-emit. That is why createShared uses a deleter that calls deleteLater. Tests should cover these cases:
- a stale probe id is not released;
- a refresh finishing after logout writes nothing;
- dropping the last reference from an exchange signal does not crash.